Opening a file for read-write with a share mode that excludes other writers does not reliably keep out a second writer when both open at the same moment. Two openers can both pass the share check and hold the file together, so a read-modify-write done under that open can lose updates. Admission under share rules needs to be all-or-nothing, so that concurrent writers are let in strictly one at a time.

The share-mode logic in the env follows Windows rules, and the existing test for that only exercises opens made one after another from a single thread. From the symptom, checking whether a requested access conflicts with the current holders and recording the new holder are probably separate steps, so two threads can each see no conflict before either is registered. I still need to look at the open path to confirm where the check and the registration sit and what lock, if any, covers them. The fix I want is to make check-and-take one atomic step under the same lock that guards the share table. Closing has to release under that lock too, or a close racing an open could leave stale state. A retry loop or a sleep on the caller side would only hide the window.

The test should push on the race directly. Sixteen threads each do five hundred rounds. In each round a thread spins until it can open the counter with ReadWrite and FileShare::Read, reads an eight-byte value, adds one and writes it back, then drops the handle. If admission is exclusive, the final value is exactly threads times rounds. Any lost increment shows that two writers were in at once. The file starts as eight zero bytes, and the result is read back with memcpy so alignment does not matter.